The ladder editor's "size exceeded" messages always show in English: the API map full text, the macro map full text and the variable name pool full text. In a localized install they should come from the language tables, so users read them in their own language.

Right now CApiCallModel::stFnMapFullText builds its message from a hard-coded QStringLiteral, "Exceed the API setting size:%1!", and fills in CAPI_LadderMap::SIZE_LIMIT - 1. The matching texts for a full macro map and a full symbol pool are hard-coded the same way in the neighbouring files. So the language tables are never consulted for any of them. The fix is to look each message up by its string id and keep the English text as the fallback. For the API message that is id 62611, with .arg still filling in the limit after the lookup, so a translated string needs to keep its %1 placeholder. Doing it through the shared UiText helper is better than special-casing these texts, and it keeps behaviour unchanged when the table has no entry.

The other call sites move along with this one. The macro text uses 62610 and the variable-name text uses 62085. CInstLineCheck currently reports through its own say() call. It now goes straight to the UI services message box, so the language-table text actually reaches the user. Tests should use a fake UI whose fnLoadString answers "<id>". With that fake, they pin that the full macro map reports <62610> and that full symbol pools report <62085> from the dialog undo, from the typed-line check and from cell symbol sync. They also pin that the English text still appears when the table returns nothing. A test for the API text reporting <62611> would be worth adding too.